Constructing the target field sets the cross pointer straight away, so the window system reads the cross cursor's pictures at start-up even if the pointer never comes near the field. We want the field to show the cross from the moment the pointer first enters it, with no cursor work done before then.

Today the TargetFieldView constructor calls setCursor(Qt::CrossCursor) alongside the frame style, fixed size and focus policy. Because of that, the cursor's pictures get loaded while the window is still being built, not when the cursor is actually used. I want to defer this. The simplest place is enterEvent. I only set the cross when the pointer first arrives, and I guard it with testAttribute(Qt::WA_SetCursor). That way later entries do nothing, and a cursor set some other way is not overwritten. The override then calls QFrame::enterEvent so the base handling stays the same.

The header needs the enterEvent declaration. The test can no longer expect the cross right after construction. It should first check that WA_SetCursor is unset. Then it sends a QEnterEvent at the field's centre and checks that the shape is Qt::CrossCursor. Elsewhere, GameScreen moves from TargetFieldView::BorderWidth to game::FieldBorderWidth.